Commission credits in the daily close reach the payables ledger as plain doubles. Both callers already hold a rounded money amount: a rounded day commission, or a per-person share in whole centavos. Each one then strips that amount back to a bare number before passing it on. The credit helper should take money itself, so a commission cannot be booked from an unrounded figure by mistake. The amount recorded in the ledger must stay the same.

Today `comisiones_cierre::credito` takes a `double` and passes it straight to `DAO_CxPg().RegistrarCredito`. Both callers in `LiquidarComisionesDia` already compute a `Dinero`. The full close uses `Dinero::RedondeoValores` on each row's VALOR. The partial close uses a share built with `Dinero::DeValor` to 2 decimals with half-even rounding, and the comment says the ledger "takes money, not a division's tail". Then each caller calls `.Valor()` and hands over a double. Nothing in the helper's signature stops a future caller from passing an unrounded division result. Other places in the codebase are moving money sums and fields onto `Dinero` in the same way.

I'm changing the parameter to `Dinero` and unwrapping it with `.Valor()` only at the `RegistrarCredito` call. That call still takes whatever numeric type it takes now. Changing `DAO_CxPg` itself would be larger and probably touches other callers, so that needs its own look. The callers just drop their `.Valor()`. The amount booked stays the same, because the same `Dinero` is unwrapped one step later. A test should check that a split that doesn't divide evenly still credits each person the half-even rounded centavo share. It should also check that the full close books the rounded value per tercero.